The test helper stack keeps every endpoint a peer serves for as long as the stack lives, even after the peer has ended it. Served endpoints should be dropped once they finish. Tests talking to a server they do not hold need a connected endpoint without a server-side stack.

Today ProtocolStack appends each endpoint from newEndpoint to its served list and only lets go of them in releaseServedEndpoints. A finished endpoint therefore stays referenced until then. pairEndpoints also needs the server's ProtocolStack, because it reads servedEndpoints().last() after the requester's connected signal. A test that runs the server through a TestServer or another process has no such stack. So I am splitting out the waiting part into connectedEndpoint, which returns the requester endpoint or null on timeout. pairEndpoints then becomes connectedEndpoint plus the served lookup.

For forgetting, I connect to each endpoint's finished signal and remove it from the list. The lambda holds only a weak reference to the list, so a signal arriving after the stack is gone does nothing. An endpoint may be destroyed inside its own finished(), so the handler has to compare by raw pointer. It also must not touch the endpoint after erasing it. Tests should check that a finished served endpoint leaves servedEndpoints(), and that servesOverLoopback works with only a client stack.